Today the console side of pic2jpg treats path arguments loosely. A "~" left in a path is not expanded, so the watermark image setting given after "=" or in a profile does not resolve. The usage text always names the program by a fixed file name, whatever name it was started by. The screenshot mode (-T with a folder) accepts a folder that does not exist and only fails later, after a window has tried to open. Wanted: "~" in the watermark path is expanded, help shows the name the program was run as, and a missing screenshot folder is reported in the console before any window opens.

RunCommandLine takes only the arguments. PrintUsage always passes kProgramFileName to UsageLines. For -T, the value from ProgramParameterValue(args, 1) is handed straight back to main inside a kScreenshots result. Main now runs the command line before it checks for a display and takes the instance lock. That gives me a clear place to stop a bad screenshot folder early. Today nothing checks the folder, so a typo only surfaces inside the window code.

For the program name, I add a program_name parameter that PrintUsage uses. The header gives it a default of kProgramFileName, so existing callers and tests still compile. Main passes the name derived from argv[0]. For -T, I run the value through ExpandHome first. A small helper, ScreenshotsInto, then accepts an empty folder, which means the program's own folder as before, and an existing folder. Anything else gets an error naming the folder through PrintableText and ends with kFailureStatus. I keep this check here rather than in the screenshot code because the point is to fail before a display is needed.

For "~": the shell expands a leading tilde in a bare argument, but not after "=" and never inside a profile. The option loop handles the input, output and profile paths itself, so those go through ExpandHome there. The watermark image, though, is a setting and can come from the settings file, a profile or an option. The one place to catch it once, after all parsing, is just before the console batch starts. It goes after the desktop branch, so a desktop start keeps the setting untouched. I should check that ExpandHome leaves non-tilde paths and empty strings alone. I also need to confirm that the path_options header is already used by the option loop.

Tests should pin down three things. A -T with an existing folder such as /tmp still returns kScreenshots with that folder. A -T with a nonexistent folder returns kEnd. A bare -t still returns kScreenshots with an empty folder. The old /tmp/shots case would now end with a failure, so it has to change.